When the daemon's heat guard refuses a fan speed below the maximum, the app should tell the user why with an alert that gives the daemon's reason. It should stay silent when the refused `set` came from the temperature boost rather than the user. The boost retries at every step on its own, so an alert for each refusal would be a stream of popups about something the user never did.

Today AppDelegate::performWrite hands every command to WritePath::write with no notion of who sent it. The boost's callback and the user's actions therefore go down the same path and get the same reporting. The daemon's heat-guard refusal has no WriteOutcome of its own yet. I'm adding a tooHot outcome, with an alert built from the daemon's reply text. After that, the write path needs to know the source so that it can drop tooHot reports for the boost. When the guard refuses, it has already handed the fans back to the SMC's automatic control.

Threading a source argument through performWrite itself would touch every user-side caller. Instead, the boost's lambda sets a boostWriting_ flag around its call to performWrite, and performWrite maps that flag to WriteFrom::boost or WriteFrom::user. The flag is cleared right after the synchronous call returns. WritePath then carries the source through proceed, including the async starter callback, down to report. A test should check that a boost write refused as tooHot raises no alert, and that the same refusal for a user write does.